The source manager only speaks TWAIN 1. If an application says it supports TWAIN 2, the manager does not say so in return. It also cannot hand out its memory functions. Sources that expect DAT_ENTRYPOINT before MSG_OPENDS never get it. When a source sends DAT_NULL to tell the application that a transfer is ready or that it wants to close, the manager has no way to deliver it: there is no callback registration and no queued answer for MSG_PROCESSEVENT. The manager should behave the way the standard Linux DSM does, so TWAIN 2 applications and sources work through it.

Today, Entry sends anything with a destination to ToSource, and ToSource passes the call straight to the open source's library. Everything else goes to ToManager. That routing has two consequences. A source calling DSM_Entry with DAT_NULL, itself as origin and the application as destination, falls into ToSource. ToSource looks up a session by the source's Id, finds none, and fails, so MSG_XFERREADY and MSG_CLOSEDSREQ never reach anyone. Nothing in ToManager answers DAT_ENTRYPOINT, and OpenDsm ignores the DF_APP2 flag in the application's identity. Under these conditions, a TWAIN 2 application falls back or gives up, and a DF_DS2 source never learns the memory functions it should use.

I need to tell "source to application" apart from "application to source" in Entry before the existing dest branch. The roles are asymmetric. The origin of a source's DAT_NULL has no session of its own, and the destination is an application that does have one. So I test for DAT_NULL, no session for the origin, and a session for the destination, and route those calls to a new FromSource. An application's own DAT_NULL to its source still has a session for the origin, so it goes on to the source unchanged. Inside FromSource I check that the sender really is the session's open source. I only accept the four messages a source may send. Any other message gets TWCC_BADPROTOCOL.

For delivery there are two paths, as the Linux DSM has. If the application registered a callback, I call it right away. I pass copies of both identities so the callback cannot write into our catalog. The RefCon goes in as the data argument. If no callback is registered, I keep the message in the session. The application's next MSG_PROCESSEVENT then returns TWRC_DSEVENT with TWMessage set, whatever event it carried, and the source never sees that call. Only one message waits at a time; a later one overwrites it. That is acceptable because these messages are state transitions, not a stream.

Registration is handled in ToSource for both DAT_CALLBACK2 and DAT_CALLBACK. The older structure has a 32-bit RefCon after the pointer, so I copy its fields one by one rather than reinterpret it as TW_CALLBACK2. Registering also clears any waiting message. Opening and closing a source reset the callback and the waiting message, so state from one source cannot leak into the next. In OpenDsm, an application with DF_APP2 gets DF_DSM2 set back. A source with DF_DS2 gets DAT_ENTRYPOINT / MSG_SET before MSG_OPENDS. If it refuses, the open fails with TWCC_OPERATIONERROR, which matches how a refused MSG_OPENDS already fails. GetEntryPoint requires MSG_GET, an open session, DF_APP2, and a Size at least as large as the struct. It fills the struct from TwainMemory::GlobalEntryPoint with our DSM_Entry, which is why the new includes are needed.

One risk is that FromSource calls the application's callback while m_mutex is still held. If the callback re-enters DSM_Entry on the same thread, that is fine only if the lock is recursive. I still need to check that. The application side also needs its half: taking the entry point, registering a callback, and moving to the DSM memory functions.

Tests should cover these cases:
- DF_DSM2 comes back only when DF_APP2 was sent.
- DAT_ENTRYPOINT fails when the session is missing, the flag is missing, the message is wrong, or the Size is too small.
- A DF_DS2 source gets MSG_SET before MSG_OPENDS, and refusing it blocks the open.
- A source's MSG_XFERREADY reaches a registered DAT_CALLBACK2 callback with the RefCon. It also reaches a DAT_CALLBACK callback with the 32-bit RefCon.
- Without a callback, the message appears once at the next MSG_PROCESSEVENT.
- DAT_NULL from a source that is not open, or with a bad message, fails.
- Closing the source clears the registered callback.